The monitor tone chain has no noise gate. On the driven amplifier presets, and "guitar-lead" most of all, the drive brings up the hiss of a quiet instrument input, and the player hears it between notes. I want a gate with a threshold the user can set in dBFS. It should work on the input before the amplifier, so it responds to the player's own signal level. At its default it must leave every preset's output exactly as it is today. Once raised, it should silence the hiss without changing how notes sound after the gate opens.

At present ToneChain::process takes the buffer and, for an amplifier preset, sends it straight into the matching AmpModel in chunks no larger than the prepared block size, then applies the level ramp. Nothing between the input and the model responds to signal level. A -60 dBFS noise floor therefore gets the full drive of "guitar-lead" and comes out clearly audible. That drive is the real source of the problem. A gate placed after the amp would see hiss already raised toward note level, which makes the threshold hard to choose. So the gate goes before the model, where it hears the input at the gain the player set.

I'm adding a NoiseGate member to ToneChain. It gets prepared with the sample rate, reset in reset(), and also reset on a preset switch, so a new preset starts from silence along with its filters. The threshold arrives on the message thread through setGateThreshold and is kept in an atomic float, which the audio thread reads at the top of the model branch. A NaN becomes the lowest threshold, and any value is clamped to the gate's [-96, 0] range. The "direct" path stays ungated; it has no drive to make the hiss worse.

The default of -96 dBFS has to be a real no-op, not merely close to one. Existing users and recordings must sound exactly as they do now, including during silence. I'm checking that with a test that runs every voicing through the chain with the gate at its default. It compares the result against a bare AmpModel fed the same blocks and multiplied by 0.8, and requires exact equality, including an all-zero tail. This also catches any gain or smoothing the gate might add when it is fully open.

The second test pins down the behaviour we want. The input is one second of -60 dBFS RMS noise with a 196 Hz note at amplitude 0.1 over the third quarter-second, running through "guitar-lead" gated at -50 and ungated. From 0.2 s to 0.5 s the ungated hiss must exceed 1e-3 RMS, and the gated output must sit more than 40 dB below it. From 5 ms after the note starts until 0.7 s, the gated and ungated RMS must agree within 0.5 dB. That shows the gate opens quickly and does not change the note's tone.

Other parts need to change too. The input session has to accept a gateThresholdDb option, convert string values and clamp them, and keep the stored value when the option is absent; its tests cover those cases. The benchmark should measure the gate alone and inside "guitar-lead" at -50 dBFS. That means pulling the block loop into a shared helper, with the existing presets passing -96.